When I sort the picture grid by capture time, rows with the same time text land in whatever order the grid happened to hold before the sort. That is often path order if I last sorted by path. So the grid, the picture list and the export plan can disagree on how ties go. Equal times should sort the same way everywhere, and in reverse when the sort is descending.

At present GridModel::SortRows sorts text columns with a stable sort on the cell text alone, descending by swapping the arguments. Equal texts therefore keep their current relative order, and that depends on the previous sort. The dialog already knows the true order of ties: the picture list, which the export plan also follows, has them. The grid needs a way to learn it. The text itself can't carry it, since the shown time text is probably the same for sub-second ties. So I'll give each Row an owner-set integer order key that moves with the row. I'll add a new comparison mode that falls back to that key when the texts compare equal. Plain Text stays as it is, so other columns keep their stable behaviour. The key sits inside the tie-breaking comparison, not after it, so a descending sort reverses the ties too.

In the grid test I'll set column 2 to the new mode and give rows distinct keys with repeated texts. Then I'll check the ascending order and the exact reverse for descending. I'll also sort by column 1 first and then by column 2 again, to prove the earlier order no longer leaks through. The dialog has to set the keys when rows are added or refilled, and re-rank rows against pictureList once a load completes.